Rendering numbers in the literal notation is a hot path, but today the only way to write an integer, 64-bit integer or real cell as text is through the general value renderer, with its depth bookkeeping and keyword handling. Code that already knows it holds a number, or wants to try the number case first, cannot emit it on its own. I want a single entry point, callable from outside this file, that appends a number cell's text exactly as it renders now. For any other kind it should report that it did nothing.

Right now the numeric cases in RenderValueIn are split across a file-local template, AppendInteger, and an inline block for doubles. The template takes a suffix flag and always reserves one byte of scratch for the 'L', even for plain Int. The double case formats through FormatReal into a stack scratch buffer. All of it sits behind the anonymous namespace and the renderer's switch, so nothing else can reach it. The surrounding work on faster real text and a cheaper inline Reserve on TextBuffer suggests other callers probably want to append numbers directly.

I will replace the template with one function, AppendNumber, placed outside the anonymous namespace. It switches on KindOf. Int gets the whole scratch buffer. Int64 leaves one byte for the 'L' and appends it. Double writes FormatReal's output. Each case ends in a single Append, and the function returns true. Any other kind returns false and never touches the buffer. I could keep the template and export it too, but then each caller would need its own dispatch on the kind. One function taking a cell keeps the suffix rule and the real formatting in one place. RenderValueIn sends Int, Int64 and Double to this function and ignores the result, because the kind is already known there. The depth increment before the switch stays where it is. The function still needs a declaration in a header, and callers outside this file have yet to be written.

Tests should check that output is byte-identical to before. Int has no suffix and Int64 carries the 'L', including the most negative 64-bit value, which is the widest to_chars case. Doubles match FormatReal's text. A non-numeric cell must return false and leave the buffer length unchanged.